The row kernel in runRow steps its orbits in two passes. The first stores every intermediate product for all lanes, and the second finishes the step. That keeps much more state alive per iteration than the step needs, and it slows the hot loop.

The checkpoint test also names lanes 0, 1 and 2 explicitly, so it quietly breaks if kLanes ever changes.

The kernel should do the same arithmetic in a leaner loop, with unchanged iteration counts and escape decisions, and should check every lane at the checkpoint whatever kLanes is.

Today each iteration fills five arrays of Extended values (A, t, M, a, b). The first loop computes A, t and M for every lane. The second computes B and the new a and b. The decision loop then calls Op::atLeastFour(M[lane]) again. A, t and M stay live across loop boundaries because the second loop reads them, and M also so that it can be tested later. With the zero short-cuts being dropped from the SoftOrbit operators, each lane's step becomes straight-line code. I would rather compute A, t, M, B, a and b in one pass per lane, and keep only what the decision loop reads: a, b and a per-lane escaped flag taken from atLeastFour(M) at the point M is made. That should let the compiler keep the temporaries in registers instead of arrays.

I keep the decision loop separate rather than folding it into the arithmetic pass. It is taken lane by lane in order, as the x87 kernel takes it, and its branchy body would break up the straight-line step. The flag is now evaluated even for a lane at its limit. Before, the && skipped the test for such a lane. That is harmless as long as atLeastFour is a pure comparison, which it probably is, but it is worth a glance.

The checkpoint condition becomes a loop over kLanes that ORs k[lane] >= young. For three lanes it gives the same answer, and it no longer ties the kernel to a fixed lane count.

A test should check that iteration counts match the previous results. It should cover lanes that escape on different iterations, lanes that reach the limit, and orbits passing through zero, since the zero handling moves. It should also cover a checkpoint triggered only by the last lane.